When speech-dispatcher can't be reached, the error we raise passes along the library's whole multi-sentence message, including its "Error: " prefix and its story about trying to start the daemon. Users should get one short, clean reason after "speech-dispatcher cannot be reached".

Right now, when the connection comes back null, I copy the library's error string, free it, and strip only trailing newlines and spaces before appending it to the SoundError text. The library's message opens with "Error: ", and its first sentence states the actual failure. Everything after that narrates how it tried to autospawn the daemon. That wrapped inside our own "cannot be reached:" prefix reads badly. So I drop a leading "Error: " if present and keep only the text before the first ". ". I'm splitting on period-space rather than a bare period so dots inside paths or version numbers survive.

The trimming loop now also removes a trailing '.', which handles a first sentence that ends the string with a period or a newline. If the message is null or comes out empty, the suffix is still omitted. A test should feed a typical multi-sentence library message and check that the result is exactly the first sentence with no prefix and no trailing period. It should also check that an empty or null error yields the bare "speech-dispatcher cannot be reached".